The pair-overlay class table prints asterisks in an area cell whenever a class's km2, the total's km2, or even one cell's km2 overflows 32-bit reals. Cell sizes that large are meaningless for any real grid. A run should refuse such a cell size before it does any work, rather than finish and write a table full of stars. For that, the run needs a way to ask, ahead of time, whether every area the table would compute for a grid of a given cell count and cell size stays finite. The answer must use exactly the arithmetic the table itself uses.

Right now overlay_class_table works out a local cell_km2 as cellsize × 0.000001f × cellsize in 32 bits. Each class area is that float times the count, multiplied in double and rounded once to float. The totals line does the same with the summed count. real_cell turns a non-finite value into ten asterisks, and the comment explains that an area past the 32-bit range is simply shown that way. Nothing catches such a cell size beforehand. Stack overlay and the histogram are getting similar checks, and grid clip gets header checks through utilities helpers. So pair overlay needs a matching areas_hold(cellsize, cells) that the run can call once it knows the header.

The check must not drift from the table. So I pull the one-cell km2 and the count product out into two helpers in the anonymous namespace, cell_km2 and area_km2, and have both the table and areas_hold call them. A second, separately written formula that only looks the same could round differently at the edge. Then the check could pass a size whose table still shows stars, or reject one that prints fine. The totals line now goes through area_km2 too, instead of its own inline cast.

As to edge cases: the one-cell km2 can overflow on its own even when the count is small, so areas_hold tests it first as well as the product. Every class count is at most the total, and the product only grows with the count, so checking the grid's whole cell count covers every row. The real_cell comment has to say that runs now refuse such cell sizes. Tests should compare the table's output before and after for ordinary sizes. They should also find a cellsize right at the boundary: areas_hold should say false exactly where the total cell would print asterisks, and true just below it.